Some module_troops.py entries end with their skills and carry no face codes at all, so they have eleven fields instead of fourteen. The game's build accepts this shape: it takes the last field as the skills and the faces as 0. The troop editor instead flags such entries as incomplete, so they cannot be edited properly. Such entries should load like any other. When one is saved after an edit, only that entry's lines should change, and it should keep its eleven-field shape, with no face codes written that the user never gave.

Right now the parser treats an entry that stops after the skills as incomplete. The parser test even lists "wp(1),0]" as an entry with no first face. That is stricter than the game's build, which reads such an entry without complaint. So a real module that uses this short form cannot be edited cleanly. If I only loosened the parser, the builder would still write the editor's full layout with face codes, and the file would change beyond what the user touched.

I'll have the parser note when exactly eleven fields were given and record that on the troop as facesLeftOut. With fewer fields, the entry stays flagged, and the "no skills" case shows where the limit now sits. frmPythonTroops::formTroop has to carry facesLeftOut over from the shown troop, the same way it already carries extra and computed. The builder then writes the entry without faces as long as none is given, and writes them as it does today once the user fills one in. Keeping a flag and honouring it on write seems better than guessing the shape from empty face boxes. Empty boxes already have a meaning today, since an empty first face is written as 0.

The save test needs its data from a second module directory that holds this real shape, so the harness reopens on it. Today check() reads the file before and after the save from this->copy only. It has to read from the reopened copy instead when one exists, and from this->copy otherwise, for the original bytes and for both comparisons.

The new save test should pin several things. A save with no edit leaves the file byte-identical. After trp_farmhand is renamed to "Farmhandx", only its own line is replaced, and the rewritten entry ends with the skills value and then " ],". The entry's "\r\n" line ending survives. The parser cases should cover an eleven-field entry reading back as that troop, and the builder cases should cover an entry written without faces.